Rendering an RGB document row to interleaved RGB bytes packs pixels one at a time in a scalar loop. This loop runs for every row of every image, so it costs real time on large documents. It should be faster, and the output must stay byte-for-byte identical.

Right now RenderRgbRow, in the kModeRGBColor case, takes the three plane pointers at offset `at` and writes rgb[3x], rgb[3x+1] and rgb[3x+2] from p0, p1 and p2 in a per-byte loop over the row width `w`. The same three-plane packing is also written by hand in the filter session's deliverPlanes, and the reverse unpacking appears in the raw reader and in commitOutput. I'd rather call one shared Interleave3 from the new PlaneShuffle header, which uses SSSE3 shuffles when the CPU supports them. Speeding up each copy of the loop separately would leave four copies to maintain.

The call passes the same three pointers, the output buffer and w, so its behaviour depends only on Interleave3 being correct. That includes the tail when w is not a multiple of 16, the machines without SSSE3, and a width of zero. A test should compare its output with the scalar result across widths around 16 and on odd sizes.